When the server process runs out of file descriptors, a client that connects is simply left waiting in the listen backlog with no answer. It cannot tell a slow server from one that will never take it. While no descriptor is free, new clients should be turned away at once, and the condition should be logged a single time rather than on every failed accept.

A related problem: with a client limit (srpc.maxclnt), clients that connect and never call keep their places for ever. An idle time-out setting (srpc.idletimeout) should close such clients so that waiting ones get served.

The present descriptor-exhaustion test lists /proc/<pid>/fd, finds the lowest free number and sets the soft limit there with prlimit. No new descriptor can be made, so plif_file_create fails. A client that connects sits in the backlog, and once the limit goes back to 1024 that same waiting client is served. The test therefore treats "left waiting" as the correct behaviour. That is the behaviour I want to change: a client in that state gets nothing back, and whether it is ever served depends on someone raising the limit.

What I want from the server is that a failed accept for lack of descriptors closes the pending connection instead of leaving it queued. I also want a single console line for it: "accept failed:10024 no descriptors left, pending clients are closed until some are free". I need to check how the accept loop can actually close a connection it cannot accept. Probably it keeps a spare descriptor in reserve. Retrying after a pause would leave clients hanging. Logging every failure would flood the console while the condition lasts. So the test checks both that the line appears and that a second search from just past the first match finds nothing.

The test setup has to change as well. With the limit exactly at the lowest free descriptor, the server never accepts anyone, so the test cannot tell "turned away" apart from "never got that far". Instead I count the descriptors the server holds and set the limit 8 above that. Then I open a crowd of clients, up to 32, until one is not served, much as a burst of real connections would exhaust the table. A helper classifies each new client. A failed Connect means turned away, and a successful corvexa_srpc_getcmds means served. A call failing with "no answer in time" means left waiting, and any other failure means turned away. A 30-second answer time-out guards against a hang.

The assertion is that the crowd ends with a client turned away. If that fails, the message says it was either left waiting or the limit was never reached within the cap. While exhausted, plif_file_create still fails and one more client is also turned away. The already-open connection keeps working. After the limit is raised, creation succeeds and a fresh client is served. The clients in the crowd stay alive in a vector until the test ends, so they keep holding their descriptors. The Windows skip stays, because under Wine the limit stops Wine itself.

The idle time-out needs its own test. The server gets srpc.maxclnt=1 and srpc.idletimeout=1, and a silent client takes the only place. A second client connects with a 60-second hang guard and calls. It should be answered once the silent one is closed for idleness, and the console should show "idle timeout :1 ". This needs the config key to be read and passed to the server through set_idle_timeout. Sessions waiting on their clients must also end when the time is up.

On the side, the includes change: set goes, and iterator, memory and vector come in for std::distance, the unique_ptr crowd and the vector. Counting the fd directory with std::distance over begin and end is enough; the old lowest-number search is no longer needed.